When a hash table file is damaged, cut short or not a table file at all, the error the system gives names no file and gives no reason. A user who sees "read error" or "bad marker" cannot tell which table to rebuild. The same goes for a close that cannot bring a table's header up to date, and for a delete of a table file that fails. Each such report should name the file involved and say in a few words what is wrong, for example that the file ends inside a bucket. Then the user knows which file to make again.

Today every fault in this file goes through ged_error(number, nullptr), which gives only the error number. Some of these faults the system call itself does not see. Examples are a short read that ends inside a bucket, a chain offset that points at no bucket, a bad marker found during a chain scan, a header whose bucket count is zero, and a read-only open of something that is not a table file. For a failed unlink at destroy time, the path is in table->file_name and is simply not passed on.

The checked file operations are now meant to report their own failures through ged_error_at, with the path and the system's reason, and the handles keep the path they were opened with. That splits the reporting into two kinds. Where ged_read_at returns negative, the failure is already reported, and reporting it again here would produce a second, vaguer line. Where the read succeeds but the content is wrong, the operation has nothing to report, so this file has to. So I want a small local helper. It takes the error number, the handle and a short detail, fills a GedErrorContext with ged_file_path(handle) and the detail, and calls ged_error_with. I keep it in the anonymous namespace, because it only makes sense for handle-based table files. The "ends inside a bucket" text is shared by the cache path and the plain BucketFile read path, so it becomes one constant.

The header reading in gedhash_open_named needs its logic taken apart. The magic read used to fold "error" and "zero bytes" into one ged_error. Now a negative result is already reported, so only zero gets the "ends before its header" detail. Any positive count goes on to the magic comparison. A failed comparison on a writable table still becomes a fresh file without any report, as before. On a read-only table it is reported as not a table file. The record read works the same way: negative means already reported, and a short count or a zero bucket count means a damaged header. I must be careful not to report twice when the read itself failed.

For the bad marker in ChainScan I pass no detail. The error number already says what is wrong, and the path is the part that was missing. In gedhash_close, a failed gedhash_write_header may well have reported its own write error already. The close still says that the header is stale, with the path, and I must call this before ged_close, because after that the handle's path is gone. The unlink failure in gedhash_disk_destroy uses ged_error_at with table->file_name, since errno from unlink is still current at that point. A temporary file is never unlinked here, so there is no name to worry about.

There is one edge case. ged_file_path returns null for a handle it does not know about. I assume the reporter copes with a null path. That needs a check in the error code, but every handle here comes from ged_open, so it should be set.

Tests should do the following. Truncate a table file in the middle of a bucket and check that the report carries the path and the bucket detail. Corrupt the magic and open the file read-only. Set the bucket count to zero. Make the header write fail on close. Break a chain marker. In each case exactly one report must come out, and a real read error from the system must not produce a second report from this file.